Files handed to the desktop's system tools (the text editor, the file manager) arrive as bare relative names. A data file called "-rf.dg" or "+5" is then read by the tool as an option, not a file. Every relative file name should reach the tool in a form that cannot pass for an option. Companion programs should still get their arguments exactly as given. Separately, when the environment variable that names a tool holds something that is missing or cannot be run, the user should get a clear message naming the variable and its value, not a failed start.

Today mapSystemTool hands the caller's arguments straight through. It does this for the command named in the tool's variable, for the first well-known candidate found on the PATH, and for the xdg-open fallback (the text editor's first file, or the file manager's file or working directory). None of these paths changes a relative file name, so a name that starts with "-" or "+" reaches the tool as an option. The fix belongs here and not in map or mapProgramFile, because companion programs must keep their arguments as given. The header comment should say this too: system tools never get files that read as options, and companion programs get them unchanged.

I will rewrite the list once, at the top of mapSystemTool, and use the rewritten list on every path. Any non-empty, non-absolute argument gets "./" in front. Absolute paths stay as they are. Empty strings stay empty, so a blank entry does not turn into "./". Prefixing every relative name, and not only those that start with "-" or "+", keeps the rule simple and also covers other option styles. The working directory used as the file manager's default is the caller's own directory, so I leave it alone.

For the named tool I want one check up front. If the variable, after trimming, is non-empty, the choice goes to a separate helper, namedSystemTool, and the PATH candidates are no longer tried. The helper splits the variable with commandFromVariable. It keeps the first word as given when that word contains a slash, and otherwise looks it up on the PATH. It accepts the result only if it is an executable regular file, and it returns the absolute path with the variable's extra words followed by the files. Otherwise the error message names the tool, the variable and the program. It says "which was not found" when the word is empty, the lookup fails, or the file does not exist, and "which is not a program that can be started" for a directory or a file that cannot be executed. The header needs the new private method declared.

Tests should pin down several cases. Names like "-rf.dg" and "+5" reach a tool as "./-rf.dg" and "./+5". Absolute paths pass unchanged. The xdg-open fallback gets the prefixed file. A variable naming a missing program gives the "not found" text, and one naming a directory or a file that cannot be executed gives the "cannot be started" text. A companion program still receives "-rf.dg" as given. These cases probably fit as data rows of one system-tools test in the platform tests.